When the read command saves the radio's image over a table file, nothing stops another command, or the GUI's Save, from writing that same file at the same moment. One of the two changes can be lost. The save should wait its turn, or else refuse clearly and report that the file is in use.

Today runRead connects, calls link::ProgramRead and then ApplyRefreshForcedValues. After that it goes straight to SaveTableFile on args[0] and shows any failure through session.notifier(). No lock is taken, so a concurrent set, import or GUI save can write the same file and collide with it. The other commands that save tables now take a FileLock through the LockTable helper from table_cli.h. I'll include that header and do the same here. If LockTable fails, it has already shown MsgFileInUse or MsgNotRegularFile, so I just return kExitFailed.

Where the lock goes matters. read never loads the target file, so there is no read-modify-write span to protect. I take the lock after the radio read and just before saving. That way the file isn't held through the slow serial transfer, and a failed link doesn't claim it. A test should hold the file and check that read reports it in use and leaves the file untouched.